A table object's files, caches, locks, writer and cursors share state with no locking of their own. The header's thread-safety note says several threads may use one table under its locks, which isn't true. The rule should be one owning thread per table. Debug builds should catch any other thread that opens, closes, locks or runs a cursor on it.

Today TDataTable::Open and Close simply adjust openers_ and closePending_. They also decide whether to keep files open while locks_ is in a transaction. None of this records or checks which thread is calling. The header comment suggests cross-thread use under the table's locks is fine. But the byte-range locks between processes cannot tell this process's threads apart, and the in-memory counters aren't guarded. So a second thread silently corrupts state. I'd rather state the rule, one owner thread per table, than add a mutex around every path. The program runs the engine on its single GUI thread anyway.

The owner is fixed when the object is built. For a shared table that is its first opener's thread. Open and Close each check the owner first, before any early return. The locks, transaction calls and cursor RequireOpen need the same check. A debug test should assert on Open from a foreign thread. It should also pass when a fresh table object is made on another thread after the owner has closed.